The basket store's unit tests repeat two scenarios that the order-out tests already play end to end: a disk that fails with I/O errors or failed flushes, and a store file held by another program when the program starts. The held-file unit test also costs real waiting time on every run. I want each scenario checked in one place, through the order flow. Wherever a failing disk or a held store is met, the tests should confirm that neither the ".readonly" nor the ".unreadable" aside file appears. A failure that may pass should never move the guests' records.

The store test file has two tests that I think no longer pay their way. The I/O error test saves one record, turns on `ioErrors` and then `flushesFail` on a `testing::FaultyDisk`, and expects two Synced saves to fail. It then checks that neither the ".readonly" nor the ".unreadable" aside file exists, clears the fault, and expects the save to succeed and survive a restart. The held-at-start test opens a `testing::HeldStore` on the store's path and expects `isRead()` to come back false within two seconds. It expects loads and saves to fail while the file is held, and it uses `support::runUntil` over `3 * BasketStore::kRetryEvery` to show the read handler does not fire. After `letGo()` it expects the record back and no ".unreadable" file.

The order-out tests already drive both situations through the real order flow. One test meets an I/O error and sends the order at the next confirmation once the disk recovers. Another test looks up an order after a stop when the disk fails. A third looks up an order once a store that was held at the start becomes free. Those tests show what the user sees: the alert, no confirmation request sent, the notice, and the basket after the store is read. Keeping the store-level copies gives two places to update whenever this behaviour changes. The held-file copy also has to wait out its full negative window on every run, because a `runUntil` that should stay false only returns when its time runs out.

The one part the store tests assert that the order-out tests do not is the aside-file check. Only the held-at-start order-out test looks for ".unreadable", and none of them look for ".readonly". That is the property I care most about, because moving the file aside over a temporary fault would put the records out of the store's normal read. So before I delete the unit tests, I will move that check into the order-out fixture. I will add a small static helper on `OrderOutTest` that loops over both suffixes and expects each to be absent, with the suffix streamed into the failure message.

I will call the helper at the points where a fault is live. In the I/O error test, the call goes after the order-not-recorded alert, while `flushesFail` is still set and before the disk recovers. In the disk-fails-after-a-stop test, it goes after the basket-not-kept notice, while `ioErrors` is still on and before the restart. In the held-at-start test, it replaces the lone ".unreadable" expectation at the end, which widens that check to ".readonly" as well. Checking while the fault is still active matters, because that is exactly when code that reacts to a failure might move the file.

I could instead keep the unit tests and cut down their waits. But the retry interval sets the wait, and shortening it only for tests would hide the real timing. The order-out held test probably pays a similar cost, so keeping a second copy buys nothing. The other store tests, for a store that cannot be written, a folder replaced, and records read back, do not overlap with the order-out tests, so they stay.

Once the two tests are gone, nothing left in the store test file uses `<chrono>`, `link/HeldStore.h` or `support/RunUntil.h`, so I will drop those includes. `link/FaultyDisk.h` stays, because the remaining tests still include it. The order-out test file already uses `std::filesystem` and `BasketStore::path()`, so the helper should need no new includes there, though I will check that it builds.